Once the start-up notice has reported a missing service library for automatic messages, the program overwrites the stored last result with a non-result marker. The real result should stay in smspay.ini, with the notice still shown only once while the library stays missing.

Today show_auto_send_result_notice, after telling of AutoSendNoLibrary, rewrites autosend_last_result as AutoSendNoLibraryTold, a positive 13. send_auto_message then checks for that value to skip recording. So the result key holds something that is not a result. Anything else that reads autosend_last_result would probably treat it as an odd code.

I'll keep a separate key, autosend_library_told in the same smspay.ini section, with a reader and a writer that reports the save error. The notice returns early when the result is AutoSendNoLibrary and the flag is set, and otherwise sets the flag for that result. The sender skips recording a missing library while the flag is set. Any other result clears it, so a library that goes missing later is told again. AutoSendNoLibraryTold goes away. A test should check that the stored result remains -13 after the notice, that the notice does not return, and that a later different result resets the flag.